Building the file listing is slower than it should be. The cost is in per-line work: each line written to the list pays for a copy into the output buffer and then a separate call to add its CR LF. Directory files are also read and tested line by line in ways that look at the same bytes more than once. Line output should take fewer steps per line, and the NUL-to-blank copy should be shared so that other code can reuse it. The output bytes must not change.

Right now TextOutput::Write copies text into the sink in chunks through a file-local CopyNulAsBlank, a plain loop that turns each NUL into a blank. The loop has no early exit, so the compiler can vectorise it. To end the line, a caller makes a second call, EndLine. When the output is open, EndLine writes the CR LF through WriteBytes. The copy helper is useful outside this file: the reader and the list writer are about to get their own byte scans. So I am moving it into a shared common/byte_scan header next to a FindEither search, and the writer will call byte_scan::CopyNulAsBlank. The byte_scan code needs a test that covers every length around its block size, held in heap spans of exactly that size. That way a read past either end shows up under the sanitizer, and a NUL at the first byte or the last byte gets checked too.

Next I am adding a fast path in TextOutput::WriteLine. If the output is open and the free space, kBufferSize minus sink.used, is at least text.size() plus 2, I copy the text with blanks in place of NULs, put the CR LF right after it, and bump used once. In every other case I fall back to Write and then EndLine. That covers a line that does not fit, a buffer that is nearly full, and a closed output, so wrapping and flushing behave as they do now. The fast path needs open_ so that it never skips the branch where EndLine returns early. The bytes written must match what Write plus EndLine produces, and a test should pin that down.